The login-screen tests have a private helper that fills in and confirms the new-user wizard. Other shell tests now need to create learner profiles the same way. They should be able to share one helper instead of copying the wizard-filling steps into each test file.

Today the helper createProfile lives in an anonymous namespace in the login-screen test file. It builds a TfrmNewUser over frmLogowanie and sets the name, the gender boxes K and M, an optional password in both eHaslo fields, and the kolor value. It then calls btn_UtworzClick and refreshes the tiles. The anonymous namespace keeps it out of reach of every other test translation unit. The shared fixture header is probably the natural home, since it already offers inline helpers such as saveShot. I'll move the function there as an inline function so that including the header in several test files doesn't break the one-definition rule.

The function body stays unchanged, including the default arguments, a null password meaning "no password", and the returned saved flag. The header then needs its own includes for NewUserWizard.h, KvCheckBox, QLineEdit and QScrollBar. The login tests have to keep compiling unchanged against the shared version, and their profile-creation cases should still pass. Those cases are what pin the behaviour down.